The main window and the device link are tangled together. The window writes the link's shared state directly (pending operation, model, output flag), runs the link's dispatcher itself, and serves as the link's view. The link, in turn, reaches back into the window and its dialogs, and opens blocking message boxes of its own. This makes the link hard to test without a real window and hard to reason about across the poll thread. The window should only say what the operator asked for and show what the link reports. Error boxes from the link should not block the link and should not pile up.

Today TForm1 builds DeviceLink with itself passed as a LinkView. It then treats linkState() as a global it owns too. InitialiseModel and chooseModel write ModelIndex. couplingSelected reads OutputOn, sets PendingOperation, and calls link->OperationDispatcher() and then OutputOffAction. BitBtn4Click picks between OutputOnAction and OutputOffAction and sets Polling by hand. Save sets SaveMemory and dispatches. Recall passes a close callback into RecallMemory. The destructor, Exit1Click and FormClose all stop the poll threads by writing Op::None into the shared state. The link in turn calls back into the window through setOutputCaption, closeSaveDialog and saveSlotText. It gets the querying and time-out dialogs through attachDialogs, and shows "发送失败 !" with a blocking exec().

The root problem is that the operation codes and the OutputOn decision live half in the form and half in the link, with a shared mutable state between them and the poll thread. I want DeviceLink to own its LinkState and expose it read-only through state(). The form then states intents: link(), setModel, toggleOutput, selectCoupling, saveMemory, recallMemory, stop. The SetPointEntry gets the link itself instead of a Dispatch callback. Everything the link learns goes out as signals: fieldChanged, outputCaptionChanged, statusTextChanged, couplingReported, frameEnabledChanged, linkTextChanged, linkedPictureChanged, sendFailed and conversionFailed. connectLink wires these to the form's setters and box openers, and outputCaptionChanged straight to BitBtn4's setText. The LinkView interface exists mainly to let the link call back into the window, so I could have kept it and slimmed it down. But signals let the link be driven in tests with no window at all, and they keep the user-interface work in the form.

The dialogs move the same way. attachWindows connects queryingShown, queryingProgress and queryingCloseRequested to lambdas on TQuerying. Progress only replaces Label2 when the remaining text is not null. TQuerying::dialogClosed goes back to DeviceLink::queryingClosed. The Messages box's dialogClosed now reaches closeMainWindow on the form directly, and timeoutShown raises that box. Because the form now touches ProgressBar1, it needs QProgressBar, and it needs error_box.h for openErrorBox.

For the boxes, the send-failed box becomes a heap QMessageBox with WA_DeleteOnClose, opened with open() so nothing waits in a nested loop while the link carries on. m_linkBox holds the one showing box and is cleared on destroyed. A second failure, or a conversion error, while a box is up is simply dropped rather than stacked. If openErrorBox returns null, nothing is tracked.

Ordering needs care. For coupling, the recorder now stops through stopRecorderIfOutputOn before selectCoupling, where before it stopped after the dispatch. For the output button I check outputIntended() rather than OutputOn, so a press made while a switch is still in flight stops the recorder against the state the operator asked for. Save and recall close their dialogs and then pass the slot text in, since the link can no longer read the dialog. That probably changes when the recall dialog closes relative to validation, which needs a look. The destructor calls link->stop() before deleting the link and closing the port, so the poll worker is gone first. ~DeviceLink presumably joins it as well, which is worth confirming.

Tests should pin the reply parser as a pure mapping from input to effects, now that it no longer needs a view or comm. They should also pin that each intent emits the expected signals. Two more cases need covering: a second send failure while a box is open does not open another, and stop() ends polling before the port closes.